The test suites spell out fake camera nodes by hand as nested JSON. Every suite repeats the same node fields and the same "Sensor Type" string control: its id 0x9f0904, the payload flag, the 32-byte element size and the max of 31. Each copy can drift from the others, and a small change to how a fake camera is described means editing many files. The tests should describe cameras through one shared, readable way of building them, so the details live in one place.

In the control tests, sensor_controls() builds the "Sensor Type" control inline. It is a string control with the has-payload and read-only flags, elem_size 32, max 31 and the payload "IMX577". ControlFixture::load hands fk.load a raw object with "path", an empty "formats" array and the given "controls". The same node shape is copied with small variations into the burn tests, the service init checks, the sandbox machine description and the terminal tests. Some copies mark the sensor control read-only and some do not. That is the drift risk.

I want to add a small shared testing header with a CameraNode builder that converts to json. It gets chained setters for formats, controls, buffers, frames and the sensor type, plus a free helper for the sensor-type control that takes the payload and any extra flags. A plain function returning json would cover the fixed cases. The burn tests, though, add controls and frames conditionally, and chained setters handle that more cleanly than merging objects. In this file the "Sensor Type" entry becomes test_helpers::sensor_type_control("IMX577", V4L2_CTRL_FLAG_READ_ONLY). The fixture builds its node with CameraNode(kNode).formats(json::array()).controls(controls).

The builder has to give exactly the JSON the fake kernel already accepts. The point that needs care is the flags: the helper has to OR the has-payload flag with what the caller passes, so the read-only cases stay read-only and the others stay writable. The control ids, element size and max must not change. The existing control tests are the check: reading the sensor type back as "IMX577" and rejecting writes to it should pass unchanged.